When the launcher is given a command line that Java or the browser cannot take, such as very long arguments or a huge start URL, the Java process fails to start. Exec fails with only an errno to show for it, and it is hard to see why. I want the launcher to check, before it starts Java, whether the system would accept that command line together with the environment. If not, it should stop with one clear message that names the limit, either for a single argument or for the whole command line. Arguments should also reach the child in the same file-name encoding as the program and environment.

Today Start builds argv and envp itself. argv is the program followed by each argument converted with toStdString. The environment starts with the caller's Options.Environment entries, encoded with QFile::encodeName, and then adds every entry of environ whose "NAME=" prefix none of those replaces. If the whole is too large, the kernel refuses execve. All the caller learns is the errno from exec in the child. It cannot tell which argument was at fault or what limit applies.

The limits come from Linux. No single string may exceed 32 pages (MAX_ARG_STRLEN, 32 × 4096 bytes including the terminating zero). All argument and environment strings, plus their pointers, must fit within what sysconf(_SC_ARG_MAX) reports, which is a quarter of the stack limit. That figure grows with a raised stack limit, but the kernel still caps the total at three quarters of its 8 MiB default stack. So I take the smaller of sysconf's value and 6 MiB.

I'll add a static check on the child-process class, declared next to Start, that returns stInvalid with a message naming the limit. For an argument that is too long, the message gives its 1-based index and its size. For a total that is too large, it gives the byte count against the ARG_MAX figure. Waiting for exec to fail would be simpler, but by then the launcher has already committed to starting Java and cannot name the culprit. The check has to count exactly what Start will pass, so I'll move the environment merge out of Start into a small helper in an anonymous namespace that both use. Otherwise the two could drift apart, for example if Options.Environment replaced a large inherited variable. Each string counts with its zero byte and one pointer. The program counts the same way, using its encodeName form.

There are a few edge cases. sysconf can return -1, so the total is only compared when argMax is positive. Arguments are measured with toUtf8 in the check. Start should then encode them the same way as the program and environment, so I switch Start from toStdString to QFile::encodeName. With a UTF-8 locale the sizes then agree. Under another locale the count could be slightly off, which I accept for now. The null terminators of argv and envp are not counted. They are a few bytes and well within the margin a caller should leave anyway.

The launcher has to call this check before it starts Java, with the same program, arguments and options, and end the start with the message if the check fails. Any browser-side limit on the start URL is a separate check that still needs a look wherever the launcher handles the URL. The header comment should describe the new check as answering whether the system takes this command line with our environment.

The test should drive the real launcher. One row fills the launcher's command line to just below ARG_MAX, so that Java's added arguments take it past, counting the current environment the way execve does. It expects exit code 1, the message "Linux takes at most … bytes (ARG_MAX)", and no sign that Java ran. A second row raises the stack limit so that 2.4 MB of start URL would pass execve, and expects the browser's own limit to be reported instead. If the stack limit cannot be raised on the machine, the test skips that row rather than failing.